A concept lattice mined with the LCM walk from a sparse context should not need the context turned into its packed (dense) form just to be mined or kept. The packed form should be built only when an operation really needs it, such as saving, drawing or answering concept queries. If it cannot be built, that operation should raise a plain ValueError with the reason instead of failing in an unclear way.

Today KernelLattice holds a shared pointer to a packed core::Context. That forces every path that makes a lattice to pack first. In mine_lattice, run_arguments always fills run.context unless a caller passes needs_packed false for a sparse context, and lcm_lattice takes a core::Context only to report sizes in emit_generation_complete. Batches of a stream over a sparse context end up with no context at all, which is why get_context has a guard and a comment about them. The fix is to have the lattice keep the core::StoredContext that the kernel context already holds (kernel->stored), whichever form it is in. In compute_lattice, the algorithm still runs on the packed form, so kernel_context_argument stays. Only what is stored in the lattice changes. load_lattice wraps its loaded context with StoredContext::packed.

I give KernelLattice a packed_context() method that asks the stored context for its packed form. If that fails, it sets a ValueError from the error message and returns null. Callers then need to handle null: save_lattice, draw, and lookup(). lookup() changes from returning a reference to returning a pointer, so pair_question, element_question and find_intent each check it. element_question still reads n_objects and n_attributes from lattice->context, which now has to work on the stored form. A test should mine with LCM on a sparse context and check that it does not pack. Save, draw and the lookup queries should then either work or raise ValueError. get_context should give the context back.